Codec calls load their library through LoadLibraryA every time they run. Even when that library is already mapped, each call looks for the caller's module through dladdr, which also searches the object's symbols, and then checks the file system for every candidate path before handing it to dlopen. That cost lands on every codec call. A repeated load of a library that is already mapped should be found cheaply, without a symbol search or a file-system check. The search order, the load counting and the module names returned must stay the same.

Today GetModuleBase and GetRealModuleFileName both go through dladdr. dladdr finds the object that maps an address, but it also resolves the nearest symbol, and neither caller uses that. Then LoadLibraryA asks GetCandidates for a vector of paths: the caller's folder, the current folder made absolute, and the bare name for the loader's own search, or a single resolved path when the name has a folder. For each path containing a '/', it calls FileExists before dlopen with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. GetCandidates also builds every path up front, including MakeAbsolute's look at the current folder, even when the first path succeeds.

For the address lookup I will use _dl_find_object. It searches the loader's sorted table of objects and fills in dlfo_map_start and dlfo_link_map without touching symbols. I will wrap it in a small FindObject helper that also rejects a null address. GetModuleBase then returns dlfo_map_start where it used to return dli_fbase; for a shared object these should be the same load address. GetRealModuleFileName takes the name from l_name in the link map instead of dli_fname. The realpath cache stays as it is, keyed by that name. The main program's l_name is probably empty rather than a path, but the early branch that returns GetProgramFileName should already cover the program itself, and that is worth confirming. I also need to check that the build's glibc provides _dl_find_object and that the headers in use declare it.

To skip the file system on repeat loads, each candidate first goes to dlopen with the same flags plus RTLD_NOLOAD. If the object is already mapped under that name, the handle comes back with no stat. Only when that fails do I keep the existing rule: skip a path with a '/' whose file is missing, otherwise do a real dlopen. A handle from the RTLD_NOLOAD dlopen still takes a reference, so it has to go through RecordLoad just like a fresh load. That keeps the per-library load count in step with FreeLibrary.

I will also make the search lazy. Each place is tried in order, and the next path is built only if the one before it returned nothing. The vector goes away, and so does the <vector> include. The order is unchanged: for a plain name, the caller's folder (when one is known), then the absolute current-folder path, then the bare name. A name with a folder still gets exactly one try. An alternative would keep GetCandidates and add the RTLD_NOLOAD check inside the loop, but that still pays for building every path on each call.

Edge cases: RTLD_NOLOAD with a path probably matches an object loaded from that same path even if the file has since been removed. Before, the FileExists check would have skipped it. Since the object is mapped and RTLD_NODELETE keeps it mapped, returning it seems right. The bare-name candidate with RTLD_NOLOAD matches whatever the loader has under that name, as a real dlopen would. Failure behaviour stays the same: when no place yields a module, the error is ERROR_MOD_NOT_FOUND and the result is null.

Tests should pin down these points. Loading the same library twice returns the same module, and both loads need a FreeLibrary before it is released. The caller-folder copy still wins over a same-named library in the current folder. GetModuleFileName still reports the resolved real path. A null address yields no module. A missing name with a folder still fails with ERROR_MOD_NOT_FOUND.